The main window wires up the radio link by hand. It builds the serial link, the report handler, the protocol object and the frame assembler, keeps its own connected flag, drains the receive ring and handles the close notice. The simulator harness, the view test host and both benchmarks each repeat that wiring in their own slightly different way, so they can drift from what the program really does. The radio road should be put together in exactly one place, and the main window and the test and benchmark fixtures should all use that same assembly. Connection state and status text should behave as they do now.

Today CMainFrame owns four separate objects for the radio road: a CCommThread, a CStrobeEventHandler, a CZbProtocol built over the handler and the link, and a CZbFrameReader over the protocol. It also keeps an int m_bConnected that it flips by hand in OnCom and the destructor. Its private OnReceived and OnClosed drain the ring into the reader and react to the close notice. The simulator harness, the test frame host and the benchmarks build the same chain themselves. Some pass a null port writer, and the harness says it feeds the reader "as the main frame does". That duplication is the real problem. Every fixture is a copy of the main frame's wiring, not the wiring itself, so a change to the order of construction or to close handling has to be made several times.

I'll introduce a CRadioSession that owns link, handler, protocol and reader. It is built from the message target and the model. It exposes Protocol(), Link(), Reader(), IsConnected(), Open(settings, failure), Close() and SetObserver(). CMainFrame keeps only a unique_ptr to it. Protocol(), IsConnected() and Link() move out of the header into the source and forward to the session, since the header now only forward-declares CRadioSession. I could have kept the four members and added a helper that wires them, but that still leaves m_bConnected and the ring draining in the frame. The fixtures would still need to copy the receive path, so owning everything in one object is the cleaner cut.

The connection text becomes a listener the session calls with a bool. So CMainFrame no longer sets kConnectedText itself after a successful open. The frame still sets the reason pane: empty on success, failure.text otherwise. Options are still saved whether or not the port opened. The guard on `!m_bConnected` before opening goes away, since the dialog path closes first anyway. The destructor calls Close() unconditionally, so Close() must be harmless when no port is open. The close notice arriving after Close() must still update the status text through the listener. I need to check that the session keeps the generation check that OnClosed did, so a stale close notice from an earlier port doesn't mark a fresh connection as down.

Beyond this header, the frame's source needs the new include and constructor wiring. The harness becomes a session plus reference aliases for link and protocol. The test host swaps its three unique_ptrs for a session member built on &frame. Both benchmarks drop their CNullPort and take the reader from the session. The session's link must tolerate writes while unopened, as the null port did. That needs a look in CCommThread's write path.

Tests should pin down a few things. Open on a pseudo-terminal reports connected and fires the listener with true. A failed open leaves IsConnected unchanged and fills in the failure text. Close on a closed session is a no-op. The close notice drives the listener to false. The harness's end-to-end report messages should arrive exactly as before.